The four tool bar tiles in the practice window ("模拟考试", "练习交卷", "记事本", "学习统计") have their pictures drawn once, at a fixed size, when the window is built. The layout, however, sizes each tile as a quarter of the list width. Whenever the window is wider or narrower than that fixed size assumes, the tile pictures no longer match their buttons and look stretched, cropped or padded. The tiles should always be drawn at the size they are actually given, keeping the same captions, colours and tooltip, so the tool bar looks right at any window size.

Right now buildToolBar computes a tile size of TwipsToPixelsX(1300) by TwipsToPixelsY(kToolBarHeight - 200) and paints each PictureButton's pixmap with widgets::CaptionTile at that size, once. layOut then derives tileWidth as (listWidth - 500) / 4 and places the buttons in a loop starting at tileLeft = 100. The picture width is therefore fixed at 1300 twips while the button width follows the list width, and they only match when the list happens to be a certain width. That mismatch is the bug.

I'll move the painting out of buildToolBar into a small paintTiles(QSize) method that layOut calls with the size the tiles really get: TwipsRect(0, 0, tileWidth, kToolBarHeight - 200).size(). Because it goes through the same TwipsRect conversion as the placement, the pixmap and the geometry round the same way. The captions and colours go into one small table inside paintTiles, so the four tiles stay in step. The buttons are still created in buildToolBar, and the stats tooltip is still set there. I prefer redrawing to scaling one fixed pixmap, because scaling would blur the caption text. The header needs the new private declaration.

There are some edge cases. layOut may run many times, so the tiles get redrawn on each pass. That is four small pixmaps, which should be cheap. If listWidth drops below 500, tileWidth becomes zero or negative, and I still need to check how CaptionTile and TwipsRect handle a degenerate size. I also need to check whether PictureButton scales its pixmap or draws it as is, since that affects how visible the old mismatch was. A test should lay the window out at two different widths and confirm that each button's pixmap size equals its geometry size both times, with captions and colours unchanged.